The volcano and map reports each carry their own copy of the same output code: writing numbers as JSON (with non-finite values written as null), writing the reaction conditions block (temperature and per-step reactant and product concentrations), and laying out a table of fitted lines. The copies can drift apart, and map reports now need the same conditions block and a fit table laid out like the volcano's. I want one shared version that both reports use. Volcano text and JSON output must stay exactly as they are now.

Right now this file keeps `real` and `reals` in an anonymous namespace. `real` turns a double into a JSON number, or into null when the value is not finite, and `reals` does the same for each element of a vector. `volcano_json` builds the conditions object inline: for steps 1 through `c.n` it writes the reactant or product concentration, or null where `has_reac` or `has_prod` is false, and then adds `T`. `volcano_text` lays out the fits table by hand. It starts the first column's width at 5, widens it to the widest state name by `shown_width`, pads the first four numeric columns to 11 characters each followed by a space, and leaves `sd` unpadded at the end of the line. The map output file has its own copies of `real`, `reals` and the conditions loop, and its text output will need a fits table with different columns.

The duplication exists only because the helpers are file-local. I will lift them out of the anonymous namespace so the map code can call them. Left at namespace scope, names as short as `real` and `reals` could clash inside `kinex`, so I will call them `json_real` and `json_reals`. The conditions loop becomes `conditions_json(const Cycle&)`, which depends only on the cycle, so both reports can pass their own `conditions` to it. `band_json` is used only by the volcano and stays file-local. All of these need declarations in the shared header, and the map file has to drop its copies and call the shared ones. That file probably also wants to write its own quantity name in place of the fixed "log10_tof".

For the table, the obvious choice is to keep the padding lambda and make a second copy of it for maps, but that would recreate the duplication. I will write `fits_table(header, rows)` instead. It takes a header and rows of strings that are already formatted, so each caller decides on its own columns and number format, and the volcano keeps its `significant` output. The first column's width comes from `shown_width(header[0])` and every `row[0]`. For the volcano the header is "State", so the starting width is still 5. Every column after the first except the last is padded to 11 and followed by a space, and the last column is followed by a newline. That reproduces the current layout exactly.

There are a few edge cases. With no rows, the table is just the header line. The function reads `header[0]` and `row[0]`, so it assumes every row has at least one cell. Each line loops over its own size, so rows with different numbers of cells would not read out of bounds, though they would not line up either. Padding uses `shown_width` and not byte length, as before, so state names with multibyte characters still line up. A cell wider than 11 is not cut, it just pushes the rest of the line over, which is also how it behaves today. In `conditions_json`, the indices run from 1 to `n` inclusive, matching the 1-based cycle arrays, and a concentration that is present but non-finite is still written as null.

I will also rewrap the long `Json` initialisers for the covariance and `top`, since the longer names push them past the line width. Their structure does not change.

Tests should check that volcano text and JSON output stays byte-for-byte the same for an existing case, including the table header and alignment with a state name longer than 5 characters. They should also check that NaN and infinite values come out as null in both reports, that a step with no concentration becomes null in each conditions list, and that the map JSON now contains the same conditions block as the volcano JSON.